The record lists show stored texts poorly. A name, description or incident text that holds a line break or a tab is shown raw in its row, when each record should read on one line. Where a name or description is cut to its column's length, the cut counts UTF-8 code points, so it can split an accented letter from its mark or break an emoji apart. List rows should show every stored text on one line, and any cut should keep whole characters as a reader sees them.

Today ListRow fills a row with the raw query texts. For incidents it passes q.Text(1) and q.Text(3) straight through, and for MI summaries q.Text(1). For the other kinds it applies a local FirstCharacters that skips UTF-8 continuation bytes and stops after n lead bytes. Nothing changes CR, LF or tab, so a multi-line description lands in a single list cell. The cut also counts code points, so "e" plus a combining accent, or a ZWJ emoji sequence, can be split at nameCut or descriptionCut.

The platform layer now has OneLine, which turns a line break (CR LF counting as one) or a tab into a blank and drops other control characters, and a grapheme-aware FirstCharacters. Other code is moving to CharacterEnds for the same reason. So I'll delete the local FirstCharacters and add one small helper, ShownText, that applies OneLine and then, only when cut is above zero, pf::FirstCharacters. Incidents and MI summaries go through it uncut and the other kinds with their cut. Flattening first matters: the cut then counts shown characters, and a CR LF turned into one blank takes only one character of the cut. The date column keeps StoredDateInWords.

Tests should pin down that a text with a line break or tab shows in its row with blanks, that a cut at nameCut keeps a letter with its combining mark and a flag or joined emoji whole, and that uncut kinds are flattened but keep their full length. I should also check that other callers of the old local helper, if any, move over.